Folder runs let large HEIF and JPEG XL pictures all into flight at once. Qt cannot read their headers, so they count as zero bytes against the in-flight memory budget. A file whose size cannot be known counts as zero too. Several huge decodes can then exhaust memory. Every picture should be counted before it is let in.

Today run_folder estimates each picture with estimated_pixel_bytes. That function asks QImageReader for the size, only for regular files and not standard streams, and returns width × height × 4, or 0 when it learns nothing. A zero estimate effectively bypasses the byte bound. This hits HEIF and JPEG XL, which Qt has no reader for, and also damaged headers, FIFOs and stdin. The worst case, an unknown size, is exactly the one that counts as free. I'll replace it with admission_bytes beside the budget code. It asks the declared_picture_size helper in imaging/codecs for the declared size, which should cover JPEG XL through a header-only libjxl read and HEIF through its size box. When nothing is known it falls back to ALLOCATION_LIMIT_MB, the largest picture we decode, so such a picture goes in alone. Standard streams never get probed, because reading them would consume their bytes.

The run_folder call site switches to admission_bytes. Its QImageReader and quiet_decoding includes go away. The header gets the QString include and a comment. A test should write tiny files that claim big sizes, using the new jxl_header_claiming and with_heif_claim encoders. It should check how many fit in 1 GiB: one JPEG XL of 11600², four HEICs of 8192², two AVIFs of 12000×9000, and one unknown file. It should also check that the budget's peak_pictures never exceeds that count.